The test suite is slow to change and heavy to read. It repeats checks that other tests already cover. It pins incidental details such as exact pixel greys, layout rectangles and menu item order, and it keeps private helpers that several test files duplicate. The level meter tests are one example. I want these tests trimmed to the behaviour that matters: bar colour, the scale and the peak being drawn, and how the peak holds and then sinks. Redundant or brittle assertions should go, so that routine theme or layout tweaks stop breaking the build.

The level meter tests check more than they need to. The colour test sets up a mutable `now` and captures it by reference, but it never advances it, so a constant-returning clock does the same job. The theme test pins exact background and scale greys (51/230 and 77/204) at particular pixel offsets, plus the transparency of the rounded corner. Those are styling details. Any adjustment to the palette blend breaks the test without the meter behaving any worse. The peak test also asserts `currentLevel()` right after a second update. That is incidental to what the test's name says it checks, which is the one-second hold followed by sinking.

I could have softened the theme test to compare relative lightness instead of exact values. But the colour test already sets a palette and checks that the bar, the scale and the peak are drawn, so a separate theme test adds little. The rest of this cleanup does the same: MainLayout rectangle sizes, extra label assertions and menu-order checks are dropped or merged, and duplicated helpers such as `readyPort` and the fake speech feed move into shared support code.

What has to stay pinned in this file is that the bar colour follows the level, that the scale and the peak are drawn, and that the peak stays at 0.5 until the hold has passed and only then falls by five percent per update. The colour test's lambda now takes no capture. The peak test keeps its own adjustable clock, because it has to step time forward.